Settings and the "notice seen" state are written straight into the program's own folder today. When the program runs from a shared, installed location, that folder is probably not writable by the user, and it is shared by everyone who uses it. Each user should get their own settings file. Until that user saves something, it should read exactly like the program folder's copy, and the first save should carry those values over. Saving must never modify the program folder's file. If the user's folder cannot be created, the save should fail cleanly rather than write somewhere else.

Right now a ProfileFile is built from one path, and both ReadString and WriteString load that same path. The splash screen and TfrmMain::ReadSettings both open program.DataFile("Data/self/Set.ini") directly. CheckNotice rewrites DATA/systxt/news.txt in place. So every write lands in the program folder. That breaks for an installed layout, where LocateProgramFolder can now resolve to a shared ../share/ludora folder.

I'd rather not copy the shared file into the user's folder at startup. That would create folders and files just from reading, and it would freeze a copy the user never asked for. Instead I'm adding a second ProfileFile constructor that takes the user's path plus a file to start from. A private Source() picks what to load. If there is no start file, or the user's file already exists, it uses the user's path. Otherwise it uses the start file, but only when that is a readable regular file. A start file that exists but can't be read would make every write refuse (contents.readable would be false), so in that case the user starts from an empty file. Writes load from Source(), edit the result and save to path_. Before saving, they make the parent folders with MakeUserFolder, and a failure returns false. That check comes after the readability check, so nothing is written if either fails. The old one-argument constructor keeps makeFolders_ false, so existing callers behave as before.

Elsewhere, Program gains OpenSettings, UserFile and PrepareUserFolder, and Machine hands a UserFolders into Platform. The splash screen and ReadSettings switch to OpenSettings. CheckNotice reads the user's news.txt if it exists and otherwise the shared one. It saves only to the user's copy, after preparing the folder.

The tests need to pin down several behaviours:
- Reading through the pair returns the shared values and creates no "home" folder.
- The first WriteBool keeps the shared keys, adds the new one, and leaves the shared bytes unchanged.
- Once the user's file exists, later edits to the shared file are no longer seen.
- An empty, missing or directory start path means reads fall back to defaults and a write creates the nested a/b folders.
- When a regular file sits where the folder should go, the write returns false, reads still show the shared value, and the shared file is untouched.